The decoder tests for the GTS-210 and GTS-600/700 formats have grown into many small cases that each replay almost the same input for one extra check. Several of them also compare warning dialogs against full message strings, padding included, so a change to the wording or spacing breaks them even when decoding is still correct. I want fewer, merged cases, each with a short comment that states the rule it covers. Their assertions should rest on what matters, such as how many warnings appear and which height they report, so the suite is easier to read and maintain.

Right now the Decode210 suite has SlopeDistanceRecord and, separately, LineWithoutUnderscoreKeepsThePointName. The second one decodes the same full record first and then a bare "?+00022222m..." line. It expects the point name, the code K1 and the reflector 1.600 to carry over while the distance changes to 22.222. That is really one scenario, so I can add the bare line to the end of SlopeDistanceRecord. The rule goes in a comment above the test: a line without an underscore keeps the point name, the code and the reflector. The sequence of decodes stays the same as before, so the carried-over state behaves the same way, and the existing states() check of "2001" keeps its place after the first line.

The two height tests follow the same pattern. HeightsUpToTenMetresAreNoWarning and HeightWarningsRepeatUntilANewHeightIsRead can become one test. It first feeds the 10.000 station and reflector lines and asserts that no dialog has appeared. Then it feeds the 12.000 lines. The one thing I need to watch is order. The empty check has to come before the 12-metre input, and the later expectations must still count only the warnings raised after it. Since the 10-metre lines raise nothing, the message list starts empty, and the YAZ_DURUMU == 2 check on the 12.000 station still applies.

The full-string comparison is the brittle part. The current expectation lists three exact lines starting with "Hata Mesajı:  Noktasında", and one of those lines has a different amount of padding in front of the height. I would rather assert three things. There are exactly three lines. The first one contains "Cihaz Yüksekliği 12.000". The third still contains "Reflektör Yüksekliği  12.00" with the double space, because that spacing is the observable proof that the repeated warning shows the height as the previous line left it. Pinning the count and that substring keeps the behaviour under test without tying the suite to the exact message prefix.

For Decode700, AShortLineHasEmptyFieldsNotThePreviousOnes and LongNamesAreKeptWhole merge into StationFields. The three field checks on the short "STN,S2" line collapse into one comparison of the concatenated DUR_NOKTA, CIHAZ_YUK and ACIKLAMA against "S2        |      |". A failure then prints all three fields together. The long-name part then follows in the same test. It now runs after two earlier STN lines, so I need to confirm that DUR_NOKTA still comes out as "POLIGON1234" and YENI_DURAK as 1 there. It probably does, since each STN line starts a new station, but it is worth checking when I run the suite.

ReflectorWarningRepeatsUntilASmallerHeight currently spells out two identical messages, including the "Limit değer..:" tail and the padded "12". What the test is about is that the warning appears once per SD line until a smaller height arrives. So asserting messageLines().size() == 2 is enough. The exact wording is left to whichever test is meant to own message text.

The neighbouring test files get the same treatment. The golden case table goes on single lines between clang-format guards. In the save tests, the cancel path folds into the move test and a redundant extension case or two are dropped. Some standalone tests disappear or move into fixtures. None of that changes this file. I only need the merged tests here to keep exercising the same decoder paths, so the coverage stays the same while the case count drops.